When many signature files are loaded at once to find matches in a program, every signature keeps all of its modules in memory: names, references and everything else. Only a small part of that is needed to find matches. With a large shelf of signatures, memory use grows far beyond what the matching pass needs. Signatures should be held in a lean form while matches are found, and read again in full only when their matches are decided. A file that changed on disk meanwhile should be noticed rather than silently mixed.

Right now `ListModules` fills `facts` with each module's length, CRC, CRC length and a flag for whether it has tail bytes, but the tail bytes themselves are still read through `sig.modules`. So the matching pass and `ConfirmedBytes` keep every `SigModule` alive. I want the tails copied into a flat `tails` vector with a `tailsFirst` offset per module. `ListModules` appends the start before inserting each module's tail and adds one final entry after the loop, so `tailsFirst[m + 1] - tailsFirst[m]` gives a tail's length even for the last module. With that in place, `SetModulesAside` can swap away each leaf's `modules`, the `modules` pointer array, `namesKey` and `alikeUntil`. It keeps the leaves' patterns and the per-module facts. Swapping with an empty vector actually frees the capacity; `clear()` would not.

When a signature is read again in full to decide its matches, the file may have changed meanwhile. `SameMatches` compares `leafFirstModule`, `facts`, `tailsFirst`, `tails`, the leaf count, and each leaf's `pattern` and `variable`. `Facts` needs an `operator==` for that. Callers need updating as well. The rank code must size arrays from `facts.size()` and take names from the tally instead of module pointers. `LeafModulesEnd` and `ReadSignatures` need the same kind of change. Tests should check that tail offsets round-trip, including for a module with no tail. They should check that matches found after the modules are set aside equal those found with them kept, and that `SameMatches` rejects a signature whose tail byte or pattern differs.